Several test files each define their own small helper that turns a text literal into a Decimal. Most name it `d`, but at least one names it `D`. Every copy does the same thing: it parses Latin-1 text and dereferences the result. This duplication makes the suites drift apart and is tedious to read and maintain. I want one shared helper in the test support code that every test uses the same way. The tests must keep asserting exactly the same values, so that a change in how decimals are parsed for tests happens in one place.

Today the line editor logic test opens an anonymous namespace with a one-line helper, `d(const char*)`. It returns `*Decimal::parse(QString::fromLatin1(text))`. The tests use it to build expected values like "110", "133.1" or "242" for EXPECT_EQ comparisons against fields read back via `toDecimal()`. The lines window rules test has an identical `d`. The document stock scenario test has another `d`, which it uses inside Card aggregates. The document totals test has the same body under the name `D`, and feeds it strings written with a comma, such as "0,5" and "363,009". Four copies of one function with two names is the problem.

My plan is to move the helper into the shared test support directory next to RecordingDialogService and SharedDatabasesTest. Each test then includes that header instead of defining its own copy. I'm calling the function `dec`. A single letter is too easy to collide with a local variable or loop index in a shared header. `D` would clash with existing naming habits, and `dec` still reads briefly at the call sites. The alternative is to put the helper on Decimal itself, for example as a literal or a "parse or die" factory. I'd rather not widen the production API for test convenience. Keeping it under support also makes clear that it belongs to tests.

One behaviour has to survive the move. The helper dereferences the optional returned by `Decimal::parse` without checking it. That is acceptable in tests only because every literal passed in is known to be valid. The shared version should probably keep that contract, or make a failed parse fail loudly, rather than quietly changing what the tests check. The header should take `const char*`, because the totals test passes `const char*` members of its case structs and `c.rate` values straight through. Comma-separated inputs like "0,5" must keep parsing the same way, since the totals test relies on them. As long as the body stays `Decimal::parse(QString::fromLatin1(...))`, that is unchanged. I'll give the function internal or inline linkage, so that including the header in several translation units of one test binary doesn't produce duplicate symbols.

In this file the work is mechanical. I add the include, delete the local definition, and replace each `d("…")` with `dec("…")` in PriceLevelsAndCoefficient. The expected values themselves stay the same: 110, 21, 133.1, 242, 200, 100, 36, 9 and 12. Calls like `Decimal(2)` and `Decimal(0)`, which never went through the helper, stay as they are. The anonymous namespace remains and now starts directly with the test fixture class.

The same edit has to happen in the lines window rules test, including the fixture helper that sets ZAKL_CENA from a nullable `const char*`. It also has to happen in the document stock scenario test and in the totals test, where `D` becomes `dec`. It's worth grepping the rest of the test tree for other local parse helpers with the same body, so that none are missed and none shadow the shared one.

No new behaviour needs testing here. The proof is that every existing assertion still compiles and passes with identical expected values. That includes the comma-decimal cases in the totals test, which exercise the shared helper's parsing of locale-style input. If the shared helper adds a check on parse failure, one small direct test could pin that down, but it isn't required.